The knowledge-base builder used to set up test data lives only in the GUI test support. It converts every text from UTF-8 to code page 1250 behind the caller's back. Other test suites need the same builder, so it should be shared by all suites. The conversion should become explicit at the call site, so non-ASCII test texts are visible as code page 1250 where they are written.

Today `KnowledgeBaseBuilder` is declared in the GUI tests' shared header next to the clinics and the dialog helpers. Its `copy` helper runs every name, symptom text and dictionary term through `cp1250` before `strncpy`. It hands out the knowledge base through `get()`, which returns a raw pointer. I am moving the builder into common suite support, included here from its own header. The shared builder takes bytes as given, so each call with Croatian letters now wraps the literal in `cp1250(...).c_str()`. Pure-ASCII names like "Gripa" stay as they are. In the dictionary data test, the term column becomes a `QByteArray` holding code page 1250, and the "É" row uses the single byte directly.

The accessor is now `kb()`, returning a reference, so callers write `&kb.kb()` wherever they passed `get()`. That includes this menu test's `RunModal` calls and its `QCOMPARE` against `loadedInto`. The tests should still pin down what they did before, for example that the menu loads into exactly the builder's knowledge base.